WAV effects are handed to the decoder with no size check. A file whose chunk headers claim more bytes than it holds, or more samples than we allow, makes the decoder allocate that claim first. Such files should be refused beforehand. Honest files, including ones with odd-sized padded chunks, must still load. Music and effects should share one size limit.

Right now the Ogg path in MusicTrack::LoadOgg has its own file-local cap on whole-track decoding. It multiplies the frame count from ov_pcm_total by channels and by 2 bytes, and refuses when the result exceeds that cap. The WAV path through LoadWavData passes the file name straight to alutLoadWAVFile, which trusts the chunk lengths. I am adding a check on the WAV layout against a maximum sound size, so one cap should cover both paths. I will drop the anonymous-namespace constant here and compare against the shared kMaxWholeSoundBytes. This file probably needs an include for wherever that constant lives, and I still need to check that.

The music comparison stays `bytes > cap`. The WAV check must walk the chunks and refuse data, format or extra chunks that claim too much. It must also refuse a length that wraps negative. Odd-length chunks need their pad byte counted. The decoder must read the same resolved path that was checked. Tests should show that lying files never reach the decoder and leave no decoder error. They should also show that the cap counts samples exactly, and that a padded file still loads at the right offset.